The main window carries hooks that exist only for tests: a constructor argument for the picture's logical extent, and a signal emitted on a fatal error. The program never uses either. The window should expose only what the program needs.

Today MainWindow takes a logicalExtent, defaulting to RetainedPicture::kLogicalExtent, and passes it to Core. Report emits FatalErrorRaised before printing "quorrin: fatal error: ..." to stderr and, outside the offscreen and minimal platforms, showing a dialog. The only user of both hooks is a death test. It builds a window with an extent of 60 so that cells leave the grid and a click fails, then counts reports through the signal. With the real extent, clicks probably cannot fail that way, so that test exercises a state the program never reaches. I will make the constructor take no arguments and let Core use its own default, which still needs a check to confirm it is RetainedPicture::kLogicalExtent. I will also drop the signal and its emit.

Report's stderr output and its dialog rule stay as they are. In the header, the defaulted constructor and the signals block go. In the test, the click scenario goes. The paint scenario remains, and it should still show that a paint failure is reported once, after the paint returns, and that the program exits with status 1.